While the debugged program runs, the loop that waits for gdb's answers reads things the wait never reported as readable. On every pass it drains the program's pseudo-terminal, the relay hook empties the resize and signal pipes and tries the keyboard, and every wake descriptor is polled once more just to decide whether to watch it. This costs needless system calls on each pass and makes it unclear who owns which input. The wanted behaviour is that each descriptor is read only after the wait found it readable, and that keys typed before the program has the terminal stay with the interface.

Today `readLine` builds its watch list from `ProgramTerminalFd()` plus those wake descriptors that a separate zero-timeout `readable()` poll finds not readable. That filter exists only so that keys the hook leaves unread do not wake the loop at once. After every `process.wait` it calls `DrainProgramOutput()` whether or not the pseudo-terminal had anything. The hook, `RelayProgramTerminal`, knows nothing about what woke the wait, so it always passes the resize on, drains the signal pipe, takes program output (which drains again), and runs `relayKeys`, which polls `keyWaiting()` in a loop. So one pass makes several reads and polls that the wait's result could have settled.

The cause is that `EngineProcess::wait` throws away which extra descriptors were ready. Once it reports them in `readyExtras`, `readLine` can drain the pseudo-terminal only when it is listed and collect the other ready fds for the hook. The hook runs at the top of the next pass, before the next wait, so I keep them in `readyWakeFds` and hand them to `CallProgramRunsHook`, which exposes them through `ProgramRunsReadyFds` only for the length of the call. The first call in a `readLine` gets an empty list, which is right because no wait has happened yet. The list is cleared after the hook runs and before the next wait, so a descriptor is never reported twice.

I could keep the `readable()` filter, but it is an extra poll per descriptor on every pass. It would also still be needed for stdin before the handover. The cleaner rule is the one the header will state: the hook reads a wake descriptor only when it was found readable, and a descriptor it leaves unread must leave the wake list. So the front-end owns the list. Resize and signal always wake the loop, and stdin wakes it only while `handedOver`. It must reset the list at install, on handover and on resume. With that, `relayKeys` can do one larger read and loop only while a read fills the buffer.

`drainStrayRecords` calls `readLine` with a zero timeout and no running program. I give `readLine` a way not to watch the pseudo-terminal there. Then `programTerminal` is -1, which poll ignores, and nothing drains it. Probably the interface's own event loop watches that descriptor at such times and should be the one to read it, but I still need to check that this holds for every caller. Because `DrainProgramOutput` no longer runs every pass, the hook has to use output already read, hence a take that does not drain.

A test should pin down several things. Keys typed before the handover are neither consumed nor cause a busy wake loop. Program output is relayed after a readable wait without a second read. A resize is forwarded only when its pipe was reported ready. Draining stray records leaves the pseudo-terminal's output unread.